The antenna rotator and radio code sits inside the station as a station-only helper. The unattended pass-running part has no narrow way to reach the station. Today it would need the whole Station, or the window-facing view, to learn the site, the selected satellite and its elements. We want the rotator and radio handling to stand on its own, depending only on the small set of figures it actually reads. We also want the station to offer a limited face for unattended pass work, so both can grow and be tested without the full station.

Today Station owns a StationRadio that is built from the StationView and the clock, reports through notice and changed, and is closed in finalCleanUp. StationView keeps a back-pointer to it, set through setRadio, so the panes can list the devices and the antenna direction. The radio code takes the entire StationView, so it is bound to the station layer, even though it probably needs only the site, station directory, selected name and elements, and whether a selection is running. I am moving it out as StationEquipment in an equipment directory. It will take an EquipmentView interface, and StationView will implement that interface with override on those accessors. The site also gains the orbit model, since the equipment will compute positions.

I could have had Station call the equipment directly after each selection and on each tracking second. Instead the equipment will react to signals: StationView's selectionFinished drives follow, and secondTick drives checkElements. That keeps Station from learning the equipment's schedule. Station still relays notice into the event log and changed into showAntennaAndRadio. The destructor deletes the equipment first, while the station is still whole.

For the unattended side, Station gains forPasses(). It returns a PassesStation reference backed by a StationForPasses, which is built from the station and its view. I also move mirrorSatellites and listOrder out of the selection-steps group in the header, probably so they sit with start-up, where the passes code may call them. Every include of stationradio.h must change, including in closing.cpp and stationview.cpp. The forward declarations must change too. A test should check that a finished selection makes the equipment follow the new satellite, and that the per-second check runs without a Station. It should also check that the equipment list and antenna direction in the view are unchanged.